TimeSheetApp is one large object. Callers reach straight into its public fields (picker, settings, store, documentPath) and into methods that mix document data with editing state. The saved document and the per-window editing state should be separate, with clear boundaries, so that each can be reasoned about and tested on its own.

Today the year-sheet print helper clamps app.picker.year, then calls app.ComputeYearPage and reads app.settings.Newest() directly off TimeSheetApp. It does the same kind of thing the year page, the spreadsheet export and the law-mark tests do. I am splitting TimeSheetApp's responsibilities. Persistent data (store, settings, path) goes behind a document object reached via Document(). Transient editing state (picker, pending edit, year computation, month drawing) goes into an EditingSession reached via Session(). DrawMonth, CheckLaw and RepaintPage become EditingSession members that read the store and settings through m_document.

I am not adding forwarding wrappers on TimeSheetApp. That would keep the old surface alive and blur the split, so every caller moves to the new accessors. Format() stays on the app. In this helper the year is still clamped once, outside the lambda, and the lambda still captures app by reference. That means it reads the session and document at draw time. The output should be identical, so the existing year-page and law-mark tests, updated to use Document() and SetPicker, should confirm that nothing changed in behaviour.